The mountinfo parser is only tested on a handful of well-formed and overlong inputs. I want assurance that arbitrary, malformed text, whether truncated fields, stray escapes or odd separators, never crashes it or yields entries with a bad mount point, root or empty filesystem type.

The current tests for cwplat::ParseMountInfo feed it hand-written lines, including one where overlong lines are skipped whole and only "/ok" survives. That checks the paths I thought of, not the ones a corrupted or unexpected /proc file could take: backslash escapes cut off mid-sequence, missing " - " separators, fields full of colons and dashes. Any such input that slips through as an entry with an empty path could index past the end later.

Rather than pulling in a fuzzing framework, I'll generate a deterministic stream with a simple linear congruential generator over a small alphabet. The alphabet covers digits, ':', '/', '-', space, backslash, newline and a few letters, so field-like fragments are common. A fixed seed keeps the test reproducible. The test asserts invariants on every returned entry: mountPoint and root start with '/', and fsType is non-empty. Reading index 0 of an empty string yields '\0', so an empty path fails the check instead of crashing. The test does not require that any entry parses.